The code that draws straight to a window over X11 and the code that grabs the screen into shared memory each carry their own copy of the same checks. Both decide whether we are on xcb, whether the SAVERS_NO_DIRECT_PUT opt-out is set, whether the server takes our 32-bit 0x00RRGGBB pixel words, whether a visual matches them, and whether the shared-memory extension can pass file descriptors. The copies have already drifted in small ways. The two paths should answer these questions the same way, from one place, so a fix to one reaches both and behaviour stays consistent.

Right now DirectPut::ready asks whether the platform is "xcb", whether SAVERS_NO_DIRECT_PUT is set, and fetches the connection through QX11Application. It then checks that the setup's image byte order is LSB first and that depth 24 is stored at 32 bits a pixel. It walks every screen's depth-24 visuals looking for the window's visual with true colour and masks 0xFF0000, 0x00FF00, 0x0000FF. Under SAVERS_HAVE_XCB_SHM it queries the shm version, needing 1.2 or later for memory files. GrabScreenShared repeats the platform, env var and connection checks. Its usableRoot repeats the byte-order and bpp checks but only searches the first screen's depth-24 visuals, and its own takesMemoryFiles repeats the version test.

The need is plain duplication with drift. The visual search covers all screens in one place and only the first screen in the other. The shm check is written twice with different null handling. Any new condition, like another opt-out or a different pixel format, would have to be added twice, and one copy would likely be missed. I want one small shared header, XcbPixels.h, beside SharedImage.h, with four helpers. DirectConnection returns the connection or null after the platform and env var checks. TakesOurWords does the byte order and 32-bit depth-24 test. IsOurVisual(c, visual) checks that a visual id is true colour with our masks. TakesMemoryFiles gives the shm 1.2 test. I prefer this to having the grab code call into DirectPut, because DirectPut holds per-window state and the grab has no window. Plain free functions over a connection fit both callers.

Edge cases need care. IsOurVisual should search all screens, as DirectPut did. For the grab that slightly widens the old first-screen search. The root visual still belongs to the first screen, and usableRoot keeps its root_depth 24 test, so the answer should not change. The bpp loop lets the last depth-24 pixmap format win, and I keep that rather than quietly changing it. DirectPut now calls TakesMemoryFiles without its own #ifdef SAVERS_HAVE_XCB_SHM guard. So the helper itself has to return false when built without shm, and it must free the version reply and cope with a null one. In the grab, DirectConnection now runs before the screen lookup. It is only a check, so the order should not matter.

Elsewhere, both files include the new header and drop their local copies: usableRoot shrinks to the first-root lookup, and the grab's private takesMemoryFiles goes away. The build probably needs the header listed wherever the detail sources are. I should also check whether any other file repeats the same platform or env var test and could use DirectConnection.

Tests should pin down that with SAVERS_NO_DIRECT_PUT set, or on a non-xcb platform, GrabScreenShared returns a null image and DirectPut::ready returns false. On a normal 24-bit true-colour X server, both should still succeed exactly as before, and shmFiles_ should match the server's shm version.